A till working against the database server copes badly when the connection drops partway through a sale. If the link is gone before the sale starts, it is refused as "no database open" even though the server can be reached again. If the link goes during COMMIT, the cashier sees an ordinary SQL error and cannot tell whether the sale was saved. Retrying then risks writing the same sale twice. A lost connection should be reported as exactly that, with a clear note on whether the sale was saved. A sale is never to be reported as stored unless that is known, and retrying a sale whose outcome was uncertain must not store it a second time.

Today `checkAndStore` gives up with "No hay una base de datos abierta." whenever `databaseOpen()` is false. `storeParsed` then opens a `Transaction`, writes the order lines, takes stock, writes the header and invoice, and commits. Every failure goes through `writer.fail(sqlErrorText(...))`, and once the scope ends the caller gets `failed(writer.failure())`. That path has no notion of a dropped link. A broken connection before the transaction, a statement that dies with the socket, and a COMMIT whose reply never arrives all end up as the same generic SQL error. Also, `result` is only filled in after a successful commit, so when the commit fails nothing records which ticket the lost sale was given.

There are three cases, and the third is the difficult one. If the link is gone at the start, the transaction should be allowed to reconnect, so the up-front check has to let a lost server connection through (`serverConnectionLost()`). If a statement fails before COMMIT, the transaction rolls back and the sale is known not to be stored. If COMMIT itself fails and the transaction reports the outcome as unknown, the sale may or may not have landed. I plan to move the assignment of order, ticket, total and cost ahead of `commit()`. That way the ticket is known even when the commit fails, and it can be looked up on a fresh connection. The invoice row in `facturas` works as the probe because it is written in the same transaction and, as I understand it, neither closing nor cancelling removes it. So a `SELECT count(*) FROM facturas WHERE venta_id = ?` answers the question.

I could simply retry the whole sale after reconnecting, but that would double the stock movement if the first commit had actually landed. I could also treat an unknown commit as a failure, but then the cashier would likely ring the sale up again. What I want instead is to reconnect via `reconnectServer()` and ask. If the ticket is there, I return the sale as stored. If it is not, I report the loss with "La venta no se guardo." If the question cannot be asked, I keep the lines, the seller and the sale in a process-wide pending slot and report "No se sabe si la venta se guardo." The next attempt at storing checks that slot inside its own transaction. If the lines (code, quantity, charged, list price) and the seller match, and the earlier ticket landed, it returns the earlier sale and does not write anything. If the lookup fails, the pending entry goes back into the slot, so it is not lost. A different sale simply clears the slot.

Edge cases. A statement can fail as the connection drops without the transaction noticing, so after the lambda runs I also check `serverConnectionLost()` and capture `connectionLossReason()` while still inside the transaction's scope. Messages should read as a connection loss through `connectionLostText` and not be wrapped by `sqlErrorText`. The `StoredSale` returned with the failure should carry `connectionLost` and `perhapsStored`, so the UI can respond correctly. `Statement::forgetPrepared()` still runs on every failure. I am also renaming `stockStatement` to `serverStockStatement` so it is clearly the counterpart of `fileStockStatement`.

Other code has to change alongside this. `Transaction` needs `connectionLost()` and `outcomeUnknown()`. The server-database header has to provide the reconnect, loss-state and reason functions. `StoredSale` needs the two new fields, and `connectionLostText` has to exist. Callers of the sale-storing code probably need a look, so they show the "perhaps stored" state to the cashier and do not just show a plain error.

Tests should pin down several things. A drop before the transaction starts should reconnect and store the sale. A drop mid-statement should report a loss with nothing stored. A commit with an unknown outcome followed by a successful lookup should return the landed sale, or report "not stored" when the ticket is absent. A failed lookup should remember the sale, and retrying the identical sale should then return the original ticket without a second row or a second stock decrement. Retrying a different sale should store normally.